The grid header knows beats, bars and samples, but it cannot say which bars a part plays in. Each part has to spell out its own bar ranges with ad hoc comparisons, which makes the arrangement hard to read and easy to get wrong. Parts need one shared way to state their bar runs and to ask whether a given bar falls inside them.

Today the header converts between beats, bars and samples. beatToSample rounds a beat position to a sample, bars turns a bar position into a beat position, and sampleBar turns a sample back into a bar position. Nothing describes where a part is active across the piece. Now that the score is being pulled into its own module, with arrange placing every part, that knowledge probably lives as scattered conditions inside each part's code. I want a small value type on the grid itself. It is built from a list of half-open runs of bars [from, to), and has(bar) reports whether the bar falls in any run.

I'm using half-open runs so that adjacent runs such as {0,8} and {8,16} meet without overlap, matching how bars index from bar n at n × 1935.484 ms. The check is a plain any_of over the runs. Lists are short, so I see no need for sorting or merging. Overlapping or empty runs (from ≥ to) are harmless: an empty run never matches. Adding the class brings in algorithm, initializer_list, utility and vector. I'm also moving the trailing comments on the conversion helpers above them, for consistency.

A test should pin down that has(from) is true, has(to) is false, a bar between runs is false, and multiple runs are honored. The parts that now hand-roll their bar checks still need a look, to convert them to lanes.